Today the kink-aware refinement only works for a cost with exactly one absolute value |g|. Once a cost holds two or more, such as |x − y| + |x + y − 1|, the branch-based lower bounds are switched off, and refinement near the kinks falls back to the generic bound, which converges slowly or not at all. The wanted outcome is for costs with a small number of absolute values, each entering the cost monotonically, to get the same treatment: bounds that follow every kink and still enclose the exact values. The one-kink behaviour must not change.

Right now refine_cost looks for absolute values and sets kink_sign_ only when there is exactly one of them. In that case it compiles two branches, c+ and c−, along with their first and second derivatives. These are indexed by a branch_part enum that hard-codes plus/minus with each derivative. The cell search adds below_branches only when kink_sign() is not zero. Because of this, any cost with two kinks silently loses the whole mechanism, even though monotone_in could prove a sign for each kink separately.

The natural way to generalise is sign patterns. With K kinks there are 2^K branches, where bit k selects g_k or −g_k. I will keep K ≤ kMaxKinks = 4, so at most 16 branches, each compiled as value, dx, dy, dxx, dyy. The old enum becomes a per-branch part, value/dx/dy/dxx/dyy, and pattern_at(p, part, …) indexes into a flat table at 5p + part. Replacing the branch_at call means pattern 0 is c+ and pattern 1 is c−, so the one-kink case keeps its meaning. I need a kink sign for every kink. If monotone_in returns 0 for any of them, I drop them all; a partial set would not support the max/min argument. A cost with more than four kinks, or with nested absolute values such as the max written with |·| inside |·|, should end up with kinks() == 0. The same goes for a product of two absolute values, since the factor next to each one can vanish. I still need to confirm that absolute_values/monotone_in rejects the nested case.

For the cell search I also need kink_argument(k, …) so the sign of each g_k can be tested over a box. patterns_over gathers the proved signs into a pattern. It reports one "free" kink whose sign is not proved, or −1 when every sign is proved, and it fails when two or more kinks are unproved. Over the box the cost then either equals a single smooth branch, or is the max/min of the two branches that differ in bit free, where the other kinks keep their proved signs. With a single kink the behaviour stays as before: free = 0, and the max/min over both branches. The cell search then switches its condition to kinks() > 0 and dispatches on the result of patterns_over. When it fails, that box gets no branch bound and only subdivision helps.

The one-kink test needs updating to call pattern_at(0/1, value). The new test should pin the following. kinks() and each kink_sign(k) must match for cases with two, three and four kinks of mixed signs, and a case with a positive weight factor. The nested, product and five-kink costs must give zero kinks. With several kinks, kink_sign() must be 0. At sample points, patterns_over must succeed with free == −1, and each bit must match the sign of kink_argument. The chosen branch must meet at(), and flipping bit k must give a branch on the correct side of the cost for the sign of kink k. On [0.4, 0.6]², where both kinks of the first cases cross, patterns_over must fail. On a box where only x − y changes sign it must report that kink as free, with an argument that straddles zero.

For the end-to-end check I want a known optimum. |x − y| + |x + y − 1| = max(|2x−1|, |2y−1|) ≥ |2x−1|, whose mean under μ is 1/2. Under ν, P(|2y−1| ≤ t) = t(9 − t²)/8 ≥ t. So a comonotone coupling of |2x−1| with |2y−1| keeps |2y−1| ≤ |2x−1| and reaches 1/2. Both kinks lie along the cell diagonals on fitted grids, which makes a tolerance of 5e-5 within 1024 cells a reasonable target to add next to the existing single-kink cases.